The lab only accepts a pair of pictures whose size is a power of two, and it tells users to open two pictures of the same power-of-two size. Any two pictures of the same size should be accepted, so ordinary images can be compared without resizing them first.

Today FileOpen1Accept and FileOpen2Accept each load the chosen file straight into an input picture and its result picture with two LoadFromFile calls. That path is separate from the one the command-line pair opener uses, which calls OpenSide for each side. If I relax the size rule to "same size" only in the shared loading code, the window would keep its own copy of the old behaviour. So I route both window handlers through OpenSide, with the input and result pictures and the dialog's file name. That way one place decides how a side is read. Whatever the transform engine needs to accept non-power-of-two sizes still needs a look.

OpenPair also stops taking a crop flag, and the crop hint moves into a small helper. I should check every caller of OpenPair for that. The lab test should pin down the new prompt text, "Open two pictures of the same size". It should also check that a 12 by 7 pair builds an engine with Width 12 and Height 7.